Building the HTML page of a database's records is slow when the records hold large tables. A list of objects becomes one table that can run to millions of cells. Each number and each piece of text goes through a separate std::string append, and escaping builds a temporary string for every field, so writing the page takes far longer than it should. The page must come out byte for byte the same as today, escaping included. It should just be produced faster. Callers that escape text straight into a string they already hold should be able to do so without a temporary.

Today render and renderRows write into a std::string. Every cell costs several small appends: "<td>", the value, "</td>". A number goes through appendNumber, which uses to_chars into a stack buffer and then appends. Text goes through escapeHtml, which returns a fresh string that is then concatenated. Headers are built as "<th>" + escapeHtml(k) + "</th>", which makes two temporaries before the append. escapeHtml itself walks the text one byte at a time and appends each byte separately, plain or not. With tables of millions of cells, the cost is a call and a capacity check per piece, plus an allocation per escaped field.

I want a small writer that keeps a raw pointer into a buffer it has grown ahead of time. It would have put(part, size), a literal overload that drops the terminator, number(), which reserves 24 bytes and lets to_chars write in place, and escaped(). Growth doubles the size, or takes used + size + 4096 if that is larger. take() trims the string to what was written and moves it out. One trap is that the buffer starts empty with null pointers, so used must be 0 rather than at_ minus data(). Another is that the used length has to be worked out before the resize, since the resize moves data(). I could simply reserve a large std::string and keep using append. But append still checks capacity and copies one fragment at a time, and the header-comment cost named here is exactly that per-piece check.

Escaping is shared between this writer and the plain-string callers, so I'll write it once as a template, escapeInto, that hands pieces to a callback. It scans runs of plain bytes and passes each run whole. Then it emits an entity, a &#xNN; reference for bytes 0xA0 and up, or \xNN for the other non-plain bytes. plainHtml has to match the old test exactly. Bytes 0x20 to 0x7E are plain except the five markup characters, and below that only tab, newline and carriage return are plain. 0x7F and everything 0x80 and above are not plain. 0x80 to 0x9F still go to \xNN and 0xA0 and up to references, as before. escapeHtml becomes a reserve plus appendEscaped. appendEscaped is new and public, declared in the header so other code can escape into its own string.

Bool output stays the same: I use an if/else rather than the ternary, because the literal overload needs an array type and the two literals have different lengths. Number output stays %lld-style through to_chars. Everything else on the page is still a std::string. fieldsHtml now wraps the writer, so databaseSection, which called render(out, d.header) directly, has to append fieldsHtml(d.header) instead. appendNumber is gone once its callers move to number(). The remaining snprintf-based append is still used elsewhere, so it stays.

Edge cases: empty text writes nothing. Text that is all plain should be one put. A field whose last byte needs escaping ends the loop correctly through the while condition. An empty Node tree, such as Null at the top, gives take() an empty text_, and take() has to return "" rather than do pointer arithmetic on null. Big tables cross the growth boundary many times, so the pointer rebasing runs often.

Tests should pin escapeHtml's output for every byte value 0 to 255 against the rules in the header comment, especially 0x7F, 0x9F, 0xA0 and tab/newline/CR. They should check that appendEscaped appends to existing content, and that fieldsHtml output for a large table of mixed numbers, text, bools and nulls equals a string built the old way. A Null root should give an empty string, and output above 4096 bytes covers growth.